The device simulator models a serial line and UDP, but not a USB HID device. The library's USB transport therefore cannot be exercised against a simulated device. A HID profile is needed. It should carry the same command stream in 64-byte reports and reproduce the same faults, so the USB path gets the same test coverage as the others.

The simulator profile today offers serial and udp factories. Each one sets how incoming bytes become the command stream and how an answer becomes writes. UDP reuses the serial stream but changes which replies carry a block and how replies are cut into datagrams. HID differs on both sides. The host's output reports start with a report ID that has to be stripped before the rest counts as command stream, and the device answers in fixed 64-byte input reports, zero-filled. I'll build the usb profile on serial(), so block-carrying replies stay as on a serial line. It gets its own commandBytes that drops the first byte and a writeAnswer that chunks the reply frame plus block into reports.

For faults, ByteByByte and Pieces should send deliberately short reports the size of each piece. GarbageBefore and EchoCommand go through the report chunker. An odd-sized reply adds one trailing byte to the last report. The report size belongs in the profile header as a named constant. Tests should pin down the padding of the last report, the stripped report ID, and each fault's report sizes. The fault-name table probably needs an entry for the HID bus environment as well.